The API client's config fetch succeeds on almost any answer that arrives. An HTTP 500, an error object, an empty or malformed body, or a JSON array all come back as a "configuration" and can replace the stored one. The main component works around this with its own stricter fetch, which also reads the newest app version and installer URL for the running system. I want one config fetch in the API client that refuses anything that is not a real configuration and reports those version fields. Then every caller gets the same behaviour.

Right now MyZarvoApi::getConfig wraps an ApiRequest to "config" with a 10000 ms timeout in catchApiError. It only throws when the transport fails. Otherwise it builds a Config from whatever JSON came back, even if the status was 500 or the body wasn't an object. MainComponent::fetchConfig already does this properly. It rejects status codes outside 200–299, non-object JSON, a "status" other than successStatus, and answers with no "theme" object. On Linux and Windows it also pulls out appVersion and appUrl using a per-system key suffix. So the check lives in the wrong place, and the API's own function still lets bad answers through.

I'll move that logic into getConfig, together with the configTimeoutMs constant and getSystemKeySuffix, and have it return a FetchedConfig struct declared inside MyZarvoApi. I'm not keeping getConfig as it is and layering a check on top. Its return type is Config, which drops the status code, so the check has to be made where the response is still in hand. MainComponent then calls MyZarvoApi::getConfig for both the local-development and the website roots. Its FetchedConfig becomes an alias so its own uses still compile. The header comment on getConfig needs to describe the new failure cases. A missing "status" falls back to successStatus and is accepted. On other systems the suffix is empty, so appVersion stays empty and appUrl stays a default URL.

The existing test expects getConfig to fail only on transport. It has to become a table of cases that must all fail: an error object with status 200, HTTP 500, an empty body, a malformed body, a JSON array, and an answer with no theme. I also want a positive case confirming that a valid answer still parses.